The test suites each carry their own small file helpers. INI tests use one shared header with fileBytes/putFile, and device tests use another with readFile/writeFile. Tests should use one common set of read and write helpers, so that suites stay consistent and the helpers are maintained in a single place.

The INI corpus test currently includes IniTestUtil.h and reads each seed with fileBytes. Other test files do the same job through differently named helpers. The folder device test probably already has readFile and writeFile, coming from DeviceFiles.h. Keeping two helper headers that do the same work is pointless. I'm moving all of them onto a single TestFiles.h that offers readFile and writeFile. In this file, that means changing the include and replacing fileBytes with readFile. The seed loop and the checks run for each section, key and value stay as they are.

While I'm here, I'm building the corpus directory with QString(TIVARO_INI_CORPUS) in place of QStringLiteral. The other tests in this cleanup also drop QStringLiteral wherever plain literals are clear enough. The ASSERT_GE(seeds.size(), 10) guard still catches a missing corpus path. The settings and write tests need the same rename from putFile/fileBytes to writeFile/readFile. After that, the old IniTestUtil.h probably has no users left and can go, though I still need to check for other includes first.